When a user who cannot write to the Windows directory runs an update, the commit record never gets written. This happens on NT without administrator rights. The commit then either refuses to go ahead or goes ahead with nothing to recover from if it is cut short. The record should be stored somewhere such a user can write when the Windows directory is closed to them. Recovery on the next start has to find it wherever it was put, and cleanup has to remove it. A record that was only partly written must never be left behind to mislead recovery.

At present the commit record has one home. RecordPath asks GetWindowsDirectoryA for the folder and appends kRecord. If the returned length does not fit, it falls back to the root. WriteRecord opens that path with CREATE_ALWAYS, writes the FileSet and flushes. It never checks whether CreateFileA handed back INVALID_HANDLE_VALUE, and it never checks whether WriteFile wrote every byte. On NT a user without administrator rights gets access denied on the Windows directory. The write then fails, and the record it depends on is simply missing.

I want a second place to try, and the user's temporary folder is the obvious one. I'll give RecordPath a `where` argument: 0 means the Windows directory and 1 means GetTempPathA. Both calls share the same room bound, MAX_PATH minus sizeof kRecord. A return at or above that means the buffer was too small, so I reset n to 0, which keeps the old fall-back-to-root behaviour. GetTempPathA returns a path ending in a backslash, and kRecord already begins with one. So if the last character is a backslash I drop it. That byte is the folder's own separator and cannot be the trail byte of a double-byte character, because nothing follows it. The Windows directory usually has no trailing backslash, but a root install could have one, and the same trim covers that.

I could have gone only to the temp folder, but keeping the Windows directory first means installs that work today behave exactly as before. WriteRecord loops over both places. It skips a place if the open fails. It now also requires done == sizeof *set before flushing. If any step fails after the file was created, it deletes that file, so a half-written record never sits where recovery will look. The CRC would catch a truncated record anyway, but leaving none is cleaner. The function returns 1 on the first success and 0 if both places fail.

RecoverCommit opens the Windows-directory record first and falls back to the temp one. DeleteRecord deletes both, since at most one exists and deleting a missing file does no harm. Two things are worth a look. If a stale record is left in the Windows directory from an earlier admin run, it would shadow a newer one in the temp folder. Also, the temp path depends on TEMP/TMP, so it belongs to the user, and recovery has to run as that same user to find it. I should also check whether any other caller of RecordPath needs the new argument.

Tests should pin down several cases. An unwritable Windows directory should put the record in the temp folder, and recovery should still read it. A normal run should still use the Windows directory. The built paths should have no doubled backslash for either source. A failed write should leave no file in either place. And DeleteRecord should clear both places.